Now that the MySQL settings can name more than one server, the status output and the window do not say which server the link is actually connected to. I want the status JSON, the text description and the connection label to show the server in use, as "host:port", while the link is up.

RoadState::toJson() already reports the link state, link_error and link_encrypted. RoadState::describe() prints the link line, with the error in parentheses, and then a "link encrypted" line. Neither of them carries the endpoint. When the host setting lists several servers, someone reading the status cannot tell which one took the link. The struct is getting a linkServer string that is empty while the link is down. I will write it into the JSON as "link_server". In describe() I will print a "mysql server:" line only when the field is non-empty, so a link that is down adds no blank line. I am putting that line right after the link line and before the encryption line, so the two connection details sit together.

There are other pieces to wire up. The controller has to fill linkServer when the forwarder reports an open link and clear it when the link drops. That probably needs the forwarder to pass on the address it used, and I still need to check how that works. The main window will show the server on a second line and in a tooltip. A test should set up hosts through a relay on 127.0.0.1, then assert that link_server matches the server that answered, and that it is empty once the link is down.